The NF-e writer spends more time than it should on ordinary text and digit fields, which are most of a document. On every such field the common fast path copies the value's text only to inspect it, then checks each character against a chain of comparisons. The writer on its own, timed apart from the schema check, should approach its goal of at most 12 times the plain string-appending floor at 990 items. The output must stay byte for byte what it is today.

Today GerarCampoSimples handles ctTexto and ctDigitos by checking that the variant holds text and then calling valor.Texto(), which returns a std::string by value. So every field pays for a copy that is only read. The fast path then calls TextoSimples on it, and Aparado yields a view into that local copy. TextoSimples does several comparisons per character and, when blanks are squeezed, also looks ahead for a second blank. That cost repeats for every field of every item.

I will use the variant's new accessor, TextoGuardado, which returns a pointer to the stored string, or null when the value is not text. A null pointer sends the field to the general path, as the type check does now. I should confirm that Tipo::Texto means exactly the std::string alternative. The trimmed view now points into the variant itself, which outlives the call, so the view stays valid. In TextoSimples I will use a constexpr 256-entry table, true only for bytes 32 to 126 minus the five characters that need escaping. Indexing it through unsigned char rejects bytes 128 to 255, as the signed comparison c < 32 does now. A single find("  ") pass replaces the blank lookahead and gives the same answer. Checking characters first and blanks second only changes which failure is found first, never the result.

Tests should cover: accented and other high bytes falling back to the general path; each of & < > " ' falling back; a double blank falling back only when RetirarEspacos is set; a non-text variant falling back; and written XML identical to today's for the richest fixture.